The main window does not yet coordinate the equaliser and reference-track panels. Pressing the EQ or reference button should switch the feature on or off and open or close its panel. "Remaster with EQ" and "remaster with reference" requests should turn the finished masters into the new starting point and run a final pass. A master being auditioned should be heard through the equaliser, with panel edits applied live. Reset, start-over and leaving the view should close the panels. These flows connect several managers, so they need tests that pin them down.

Today the content view handles the vectorscope, the settings window and a few notifications. It starts mastering with the equaliser when the stored active EQ record is enabled, and it pulses the import card after a reference loads. It has no EQ or reference toggle of its own. It does not listen for the two remaster notifications, and leaving the view or resetting to defaults leaves an equaliser panel open. The playback side does not tell the equaliser manager which player is active, so panel edits can reach a player that is not the one playing.

My plan is to make the view the hub. It holds an equaliser manager that tests can inject and that falls back to the shared instance. The EQ toggle writes the enabled flag under both kEQSettings and kActiveEQSettings, pushes the settings to the current player, posts kEQSettingsChanged, and shows or hides the panel. The playback model gets two callbacks: one that supplies the manager's current settings and one that links the manager to whichever player starts a master. I prefer this to having the manager reach into playback, because it keeps the manager independent of the view. The reference toggle switches the shared ReferenceTrackManager on or off, shows its panel with the view's batch processor, and hides it again.

The remaster observers should be registered only when the batch processor is not already in final mode. A remaster from inside a final pass makes no sense. The other observers, including kStartProcessingWithEQ and kReferenceTrackLoaded, stay registered in both modes.

Remastering rebases each song. Where a song has a finalURL, it becomes the masterURL along with its stats, and the finalURL is cleared. Final mode and the batch start only after the hub's own 0.1 s wait, which comes on top of the manager's 0.1 s before it posts. The tests should show that after the first tenth the songs are rebased but nothing has rendered and final mode is still off. After the second tenth the view is processing under "Master + EQ" and renders with the stored active record. Edge cases to cover: a request arriving while in final mode is ignored and nothing is rebased. A disabled active record still switches to final mode but starts no batch. A reference remaster with the reference off renders nothing. A kStartProcessingWithEQ post does nothing until the active record is enabled.

For playback, the test should swap in a second player and start a master. It then checks that the manager now points at that player, that the player plays the edited settings, and that a later panel edit is heard right away. Playing an original must turn the EQ off on that player. The test should also cover the two closing paths. A kResetApplicationToDefaults post closes the panel and clears the files. A start-over with files kept closes the panel, turns showEQ off, removes the active record and leaves both songs in place. A further test counts observers on appear and disappear in both modes.

The fixture has to build a real AudioPlayerManager on a FakeAudioOutput with a synchronous background and a fixed clock. It stubs the mastering operation so it counts renderings and captures the EQ passed in final mode; the count is atomic in case the batch runs off the main thread. In TearDown the view must disappear before the injected manager is destroyed, because disappearing now hides the manager's panel. The screenshot harness and the QML test plugin probably also want to drive the new toggles and build equaliser managers, and I'll check those.